In the style definition menus, table items are matched to style tables by their wording. An item whose word matches no table's name is dropped from the menu entirely. This makes items disappear and shifts the others. Item k of the table menus should choose table k, whatever its wording. An item past the last table should stay in the menu, greyed, choosing no table.

Today ResolveItems looks up each table item's word with FindTable, which compares StyleName of every table's name against it. When there is no match it skips the item, so the item never gets a command and never reaches the kept entries. That ties the menu to the exact spelling of table names, and one mismatched word silently removes an entry. Counting position is the simpler rule and the one the menus intend. The choices counter already numbers table items in order, so I map choice k to table k when k is below the number of tables, and to -1 otherwise. FindTable then has no callers and goes.

The kCommands cap still drops items beyond the command range. Style items that name no class are still left out, and I reword the comment to say so. Whatever displays the menu has to show an item with choice table -1 greyed, and that still needs a look. A test should pin down three things: a table item with an unmatched word still chooses the table at its position, one past the last table maps to -1, and the commands run on from kFirstTableId.